At login, the caller-ID device can only be a port-based box: the USB modem or the one-, two- or four-line boxes. Workstations that take calls through an internet telephony (SIP) account need to choose that as their device, with no port asked for. The choice should be kept and come back unchanged at the next login, so those workstations can show incoming callers.

Today DeviceChoice's boxType is one of the four port-based types. checkPort always validates a port for a serial choice. storeDeviceChoice writes either the port number or a device path into the local 串口编号 table. An internet telephony account has none of that. Its settings live in its own table, so the login path has to accept a SIP box type that carries no port. I am adding it as a further entry in the existing box-type list rather than as a separate checkbox. That way the login mode stays "来电登陆", and Telephone::start can branch on callerIdBoxType the same way it already does for the USB modem.

checkPort returns nothing for the SIP type. checkBoxType must not apply its port-1–4 rule to it. Storing -1 as the port keeps the choice apart from 0, which means no device. The round-trip test should check several things: neither check complains for a SIP choice with an empty port, the session gets 来电登陆 and the SIP type, and lastDeviceChoice returns it as serial with that box type. lastDeviceChoice probably needs a look to be sure it treats -1 as a live choice.